The review after the report card needs to jump from a question to the place where it starts in its subject's booklet. At the moment the booklet viewer cannot do this. It can scroll, but it has no idea where any question sits in the picture. I want the viewer to bring a given question's top to the top of the booklet frame. It should plainly refuse a question the booklet does not contain and leave the view where it is.

BookletViewer already keeps Picture1 inside Frame3 through a scrollbar. value() is the negated bar value, and setValue positions the picture in twips. Nothing in the viewer maps a question number to a picture row. The booklet generator is the only thing that knows where each question is laid out, so it will now write a small table next to each picture, ":/booklets/<window>.tops", holding one "number top" line per question in picture pixels. In the constructor I open that resource and parse it. If it is missing, the hash stays empty and every question reads as absent, with questionTop returning -1. I want the parser to be strict and static so it can be tested directly. Blank lines are skipped. Any other line must have exactly two integer fields with a non-negative top, and otherwise the whole table is discarded instead of partly trusted.

scrollToQuestion returns false for an unknown question and does not move the view. Otherwise it sets the value to -top times Twips::perPixel, because the row showing at the frame's top edge is -value / perPixel. I'm counting on setValue to clamp near the bottom of the range, though that still needs checking. Tests should cover malformed and blank input to the parser, a missing question, and that a jump puts the expected row at the frame top.